Copying a file ledger onto a server database needs guarding. The copy must refuse to overwrite a server ledger that already holds rows, so existing data is not lost. It must still accept an empty ledger, such as the one --create-ledger leaves behind, since that is the normal setup path.

The LedgerCopy test already copies a server ledger to a file and confirms that ledgerState matches on both sides. What nobody pins down yet is what data::copyLedger does when the target server already holds a ledger. The new rule: a target with rows is refused with platform::DbError and left exactly as before. A target that has only been created, opened through a Connection whose owner's createLedger hook answers yes, is still a valid destination. The check should therefore ask whether any rows exist, not whether the schema exists. Otherwise --create-ledger followed by a copy would break. The guard itself probably lives in copyLedger and still needs writing there.

To test this, I extend the existing case instead of writing a new one, because the populated server and the first.mdb file are already set up. First, copying first.mdb back onto the populated server must throw, and ledgerState(onServer) must still equal `before`. Second, I take a fresh Postgres database from freshPgDatabase, create an empty ledger in it, copy first.mdb into it, reopen it, and expect `before` again.